The version Qt reports for Velmora (for example in --version output or an about box) is a hard-coded "2.1" typed into the startup code. It should come from the project's single version source, so that releases never show a stale number.

Today main sets QApplication::setApplicationVersion to the literal "2.1". Nothing ties that string to the version the build system or packaging uses, so at the next release it will probably drift unless someone remembers to edit it by hand. I want the version to come from one place. I'll include app/Version.h and read velmora::PackageVersion, which I take to be a plain char string. QString::fromLatin1 is enough for a version made of digits and dots, and QStringLiteral can't wrap a non-literal.

I'm leaving setApplicationName alone. It also contains "Velmora 2.1", but the comment says that is the task-bar name, so whether it should track the version is a separate question. The header, and probably the build step that fills in PackageVersion, still need a look. A test should check that QCoreApplication::applicationVersion() equals PackageVersion, not a fixed string.